When the walk reads subfolders ahead, each reader thread opens every subfolder again from its full path, in its own set of folder handles. The walk's drive table also has to be copied to each thread for this. Later, at each subfolder's turn, the walk looks it up from the full path once more. So every folder read ahead has its whole path resolved several times, and that is wasted work on deep trees. The wanted outcome is that each parent folder is opened once. Its subfolders should be read and looked at relative to that open parent, with no change in what the walk finds.

Right now `requestMore` turns each pending subfolder name into a request that carries a `WindowsPath` and a path string. A reader thread then calls `FolderScan::readEntries` with its own `FolderHandles`, after installing the walk's `DriveTable`. That means every readahead resolves the full path from the root. `DirExists` does the same through `reads.handles().look(path, ...)` when the walk reaches the folder. The parent has already been listed, so all this path walking repeats work the walk has effectively done.

My plan is to keep one shared handle per parent in `Below`, taken from `m_handles.share` the first time a request is made from it. Each request carries that handle and the name encoded with `NameCodec`. Readers then call a new `readEntriesBelow`, which opens the child with `openBelow` and reuses the entry gathering I am pulling out of `readEntries` into `readOpened`. A folder freshly opened below its parent is always read from the start. The unopenable-folder check changes to take a callback, so that the below-parent path can ask `lookAt` on the parent's descriptor instead of resolving a path. If the parent can no longer be shared, I drop that `Below` entirely. Its subfolders are then read normally at their turn. The loop counts `outstanding` only when a request is actually pushed.

For lookups I add `FolderReads::look`. It splits off the last component and checks whether the parent is among the recent `m_parents`. If so, it calls `lookAt` on that handle's descriptor. The split point is `lastIndexOf(u'\\')`, and a cut at index 2 keeps the trailing backslash of a drive root. I fall back to `m_handles.look` when the cut is before index 2, the parent is unknown, or the name is empty, ".", "..", or contains '/'. Those names cannot be looked up safely as a single component. Since the walk moves forward, any parents before the match are erased. `m_parents` is also capped at `ReadAhead::kMostReadsAhead`, so handles don't pile up if the walk stops early.

The readahead threads no longer need `DriveTable` or their own `FolderHandles`, so those go away. `DirExists` switches to `reads.look`. Tests should pin down a few things. A subfolder read ahead lists the same entries as a normal read. A subfolder replaced after its parent was opened still goes through `noteFound` identity checking. Drive-root children and links resolve correctly. A parent that cannot be opened still gets its subfolders read normally at their turn.